Starting a stored router output is written out twice: once in build() and once in start_unstarted_routes(). Each copy adds the route and queues its target to wait for its source. The two copies should share one path, so that a later fix to how stored routes start cannot reach one caller and miss the other.

Today build() and start_unstarted_routes() repeat the same steps. Each calls router.add_route(row.name). On success, if row.target_source is set, each pushes a PendingRoute built from router.routes()[added.value()].id and the target. What each does on refusal differs. build() logs the refusal by position and moves the row into unstarted_routes. start_unstarted_routes() returns and leaves the row at the front of the store. I will move only the shared part into a member, start_stored_route(row), which returns the router's Result. That keeps each caller's refusal handling with the caller. The error text still reaches build()'s log line through added.error().

The shared part cannot own the erase or the push to unstarted_routes. One caller pushes and the other erases, and build() moves the row only after it is refused. In build() I declare the result in the if-initializer, so the continue becomes unnecessary. The header gets the declaration and a comment. Tests should confirm two things. A stored row with a target still queues a pending route from both paths. A refused row stays stored in the same order.